The framed window's system menu can only be opened with the mouse. There should be a keyboard way in: pressing Alt+Space should open it at the caption, just as on native windows. This matters for keyboard-only users and for accessibility.

Right now FramedWindow only opens its system menu through d->showSystemMenu from mouse handling on the caption, probably a click on the icon area. Nothing listens for a key, so keyboard users have no path to move, size or close via the menu. I'll put a QShortcut for Alt+Space on the window itself in the constructor. I prefer that over overriding keyPressEvent because the client widget will usually have focus, and a shortcut with the default window context fires regardless of which child holds it. The handler must respect the same conditions the menu has elsewhere: only when biSystemMenu is set in d->icons and the border style is not bsNone. Otherwise it does nothing.

For placement I'll take captionLineRect from frameLayout and pop the menu at its bottom-left, mapped to global coordinates. That puts it just under the caption the way a click would. A test should check two things. Alt+Space opens the menu at that spot when the icon flag is set. It stays silent under bsNone or without biSystemMenu.